The benchmark files repeat the same setup code. The async-log benchmark defines its own temporary-directory logger fixture, and the parser benchmarks each build a token stream and parse it by hand. Shared setup should live in one place, so that adding or fixing a benchmark doesn't mean copying or editing the same scaffolding everywhere.

Right now this async-log benchmark defines a local LoggerFixture class. Its constructor creates a directory with mkdtemp from a "quistor-bench-XXXXXX" pattern under the system temp path. It then calls asynclog::initialize with a GuaranteedLogger, the name "sys_bench" and 500. The destructor shuts the logger down and removes the directory, ignoring errors. One oddity: if mkdtemp fails, the fixture still initializes with an empty directory string. Other logging benchmarks probably need the same setup, so I'm moving the fixture into a shared bench support header under handler/bench and pulling it in with a using-declaration. That keeps the benchmark bodies unchanged.

The parser benchmarks get the same treatment. Their Tokens/Pos/Expected/MyParserQuery sequence and the "consumed to end" check become a single shared helper. I'd rather make it a plain function than a fixture base class, because the benchmarks are free functions. The includes for cstdlib and filesystem go away here, since nothing left in this file uses them. The build still needs a look to confirm the new header is reachable. A sanity run should confirm the logger still initializes, writes, and cleans up its directory.